Today the conversion only gives its event log and listing back as whole results, either as lines or as one text. For a large input, tonvell-cli therefore holds the full listing and log in memory before it writes anything. The conversion should instead be able to hand both texts over in pieces to a caller-supplied destination. The bytes must be the same as the whole-text forms, and everything else about the conversion must be unchanged. The CLI also needs the listing lines to end in CR LF when it writes a type-1 file straight through.

ConvertOptions currently lets a caller drop the event log or the listing, or get either one as a single string (eventLogAsText, listingAsText). Either way the whole text is built before ConversionResult returns. The listing is roughly ten times the size of the data block it is rendered from, so the CLI holds a lot it only means to stream to stdout or a file. I'll add two TextSink options, which means including convert/text_sink.h in the header. The event log can go to its sink as the walk proceeds, since its lines come in order. The listing should be rendered from the data block once the walk is done, so only the block is kept in the meantime. When a sink is set, the matching vector and text fields stay empty. A listingCrLf flag ends the sink's lines in CR LF so a type-1 ASCII listing can be written without a second pass.

Pieces must always be whole lines, each followed by "\n" (or CR LF). Status, size line, progress line, statistics, messages and cutShort must match the plain conversion exactly, including for refused or cut-short files. A shared ExpectSameOutcome helper should compare exactly those fields. Tests should join the pieces and compare them with listingText and eventLogText, use a CR LF expansion for listingCrLf, and run on inputs large enough to need several pieces. The fuzzer should also cover the streamed form, and the CLI writer should move onto the sinks.